The nine calculation parameters (ray count, grouping width, stop time, stop amplitude, passage limit, medium absorption and the three flags) are each declared separately in several places: the scene, the settings record, the dialog fields, the JSON reader and writer, and the trace parameters. Adding or renaming one means editing every copy and keeping them consistent by hand. Every place should share one definition of these parameters, and the calculation's checks should still run and report the same fields in the same order.

Right now TraceParameters copies out of SceneSettings the values the tracer uses: rayCount, groupTime, stopAmplitude, passAbsorptionLimit, mediumAbsorption and the three flags. It then adds the two derived values, binCount and stopDistance. SceneSettings and SettingsRecord are being changed to hold a CalcParameters in `params`, and the JSON writer already walks a field table. So keeping one more hand-written copy here is the wrong choice. I'll have TraceParameters hold a CalcParameters `calc` and keep only the derived binCount and stopDistance next to it. I could also keep the flat fields and fill them from `scene.params`, but that keeps the duplication this work is meant to remove. Storing the whole struct also brings along stopTime, which the old struct left out.

MakeTraceParameters still takes a SceneSettings. Its checks now come from what the parameter table needs: ray count above 0, then grouping width finite and above 0, then stop time finite and not below 0, in that order, followed by the kMaxBinCount limit. I need to confirm that the first failing field is still the one named in EffectParameterError. Every tracer reader of `params.rayCount` and the other fields has to switch to `params.calc.X`. Tests should check that the error order holds when several fields are bad at once, that a grouping width of 0 or NaN fails, that a stop time of 0 is accepted, and that binCount is still the ceiling of stopTime divided by groupTime.